Now that paths stay as the system's UTF-8 bytes, the "file cannot be opened" message pastes those raw bytes into Shift-JIS text, so a non-ASCII path comes out garbled. The message should show the path readably. Tools that report errors in their own words also need the system error number behind the failure.

Today FileOpenError builds its text from Sjis(...) pieces, the raw AbsolutePath(path) and OsErrorText(errnum). That was fine while paths were Shift-JIS inside the program. Now they are the system's bytes, so a UTF-8 path lands raw in a Shift-JIS message and shows wrongly. I can't convert the path where it is made, because that would break opening the file. So I convert only inside the message, using DisplayPath on the absolute path. Characters Shift-JIS lacks, such as accents or emoji, and bytes that are not UTF-8 become '?'. That loss is acceptable for display only.

banktool and similar tools want to describe the failure themselves, so the constructor should also store errnum in ErrorCode_, with the accessor declared in the header. Tests should check that a UTF-8 kanji path shows converted in the message, that a lacking character becomes '?', and that ErrorCode() returns the errnum passed in.